On the receiving screen of the handheld collector, keys that pass over the receiving-type and reason combo boxes change the selection. An arrow, Page Up/Down, Home/End, a scanned code or a typed letter silently picks another entry, so a barcode read at the wrong moment can switch the receiving's type. Also, when the operator comes back to this screen from the product check, focus returns to wherever it was last, often the type list. The lists should change only on an explicit choice. Coming back should land on the receiving's next step: the conference button if available, otherwise the code field.

Today the screen passes every key on the type and reason combo boxes (cbbTipo, cbbMotivo) to Qt's default handling. Over a closed QComboBox, arrows, Page Up/Down and Home/End step through the entries. Printable text does keyboard search by prefix. On a collector a scan is a burst of printable characters, so reading a barcode while one of these lists has focus quietly changes the receiving type or reason. Returning from another MDI sub-window is a separate problem. The QMdiSubWindow restores its own last focus widget, which is often the type list, so the operator's next key hits that list.

For the keys, I'll override AoPressionarTecla, the per-field key hook of TfrmPadraoColetor, rather than installing a separate event filter. The base class already routes keys through it. When the field is one of the two combos and its popup view isn't visible, the navigation keys (arrows, Page keys, Home/End, F4, Space) open the popup instead of stepping. Any printable key is swallowed. Everything else, notably Enter and Tab, falls through to the base handler. When the popup is open, the view handles keys itself, so choosing with arrows and Enter still works. I have to check view() before isVisible(), and test the printable case with text().at(0) only after making sure the text isn't empty.

For focus, I'll override showEvent. Each time the parent is a QMdiSubWindow other than the stored one, I'll keep a QPointer to it in m_subjanela and connect to windowStateChanged. I'll watch for the transition from inactive to active, as the products screen already does. The sub-window sets its own focus during that change, so I can't set focus directly. I'll queue FocarProximoPasso with QMetaObject::invokeMethod and a queued connection, so it runs after the restore. FocarProximoPasso prefers btnConferencia when it is enabled, because a receiving under conference continues there with Enter or is finished with Ctrl+S. Otherwise it picks edtCodigo. It only sets focus if that widget is enabled and isn't already focused. Comparing the stored pointer with the new parent keeps repeated showEvents from connecting twice.

The header needs the two overrides, the helper and the QPointer member. The products screen probably gets the matching queued focus on reactivation. A test should pin down several things. Down on a closed cbbTipo opens the popup and leaves the current index unchanged. A printable key or simulated scan on either list leaves the index unchanged. Enter still reaches the base handler. Reactivating the sub-window ends with focus on btnConferencia when it is enabled, else on edtCodigo.